Codec handling is scattered and untyped. The section resolver stores a section's codec as a raw byte. It decides whether a codec is supported by comparing that byte against the LZ4 value, so adding a codec means finding every such comparison. Callers such as the section decoder keep their own byte constants for the codec values, and the writer's option check switches on bare integers. The resolver also repeats the same two-line status-propagation idiom several times. The goal is one shared notion of "known codec" and a typed codec on resolved sections, with the same error behavior as today.

Today `SectionResolver::resolve` rejects any entry whose `codec` byte is greater than `Codec::kLz4` with an UnsupportedEncoding status. It then copies that raw byte into the resolved reference's `codec` field. Downstream, the section decoder defines `kNoCodec`, `kZstd` and `kLz4` as `uint8_t` constants and compares against them. That works only because the enum values happen to be contiguous with LZ4 last. Every consumer has to know that ordering. A new codec, or any gap in the numbering, would silently change which values get rejected.

I'll replace the ordered comparison with a single `is_known_codec` predicate on the on-disk byte, used both in `resolve` and in the decoder's `check_section`. After validation, `resolve` converts to `Codec` when it fills `out->codec`, so the reference carries the enum. The reference type's `codec` field has to become `Codec`, and the decoder's `Section` struct follows. That lets the decoder drop its byte constants and compare against `Codec::kNone`, `Codec::kZstd` and `Codec::kLz4` directly. The writer's option switch gets the same enum labels.

The raw `SectionEntry::codec` stays a byte, because it is the serialized form. Code such as the donor check in patching still compares against the enum cast to `uint8_t`. Casting the byte to the enum only after `is_known_codec` passes keeps unknown values out of typed code. The error messages and their formats stay as they are; the decoder now casts to `unsigned` for `%u`. While I'm here, the repeated "Status s = ...; if (!s.ok()) return s;" blocks in `check_kinds` and `find_in_slice` become `TOVIK_RETURN_IF_ERROR`, which should behave identically. I should confirm the macro doesn't evaluate its argument twice.

Tests should pin down three things. A codec byte just past the last known codec still yields UnsupportedEncoding from `resolve`. Zstd and LZ4 sections still decode. A no-codec section still reads its stored bytes.